When a stored mask record holds bytes that are not valid characters of the ANSI code page, opening the options shows that mask field empty, and saving then writes an empty mask. The stored mask should show as it is and be saved back with as much of it as fits, not wiped.

Today checkMaskField accepts a field's text only if toAnsi converts it within kMaskBytes; otherwise it rejects the edit. fillMaskField puts the record's bytes into the field through fromAnsi. Bytes the code page does not map probably come back as different, longer bytes or as no valid conversion, so the check refuses the record's own text and the field ends up empty. readMaskField then takes toAnsi(...).value_or of an empty string, so the mask is lost. My plan is to accept the text while the record is being filled in, and also whenever it equals the last accepted text. On read, when toAnsi gives nothing but the field is not empty, I fall back to a lossy conversion, so unmappable characters become '?'.

The lossy result can still be too long. For that I am writing fitAnsi next to toAnsiLossy. It removes characters from the end until the bytes fit within the limit, and it drops a surrogate pair as one character. Cutting the bytes themselves could split a multibyte character. The flag has to be reset on the exception path too. Tests should cover an unmappable mask surviving a round trip, truncation at whole characters, and a trailing surrogate pair.